When I toggle the WAN link, upstream or internet switch from the simulated front panel with w, u or i, the status message can describe the state the switch had before the key press. Pressing w while the link is up can report "WAN link up" even though the link has just gone down. The message must always describe the state the board is in after the toggle, or show the error if the change failed. The panel is how people check what they just simulated, so a message that contradicts the board is misleading. The WPS keys and the mode key must keep reporting exactly as they do now.

In Panel::key, the w, u and i cases each make one call, report(board_.set_X(!board_.X()), board_.X() ? "…" : "…"). The first argument flips the switch. The second reads the switch to choose the message. C++ does not fix the order in which function arguments are evaluated, so the compiler may evaluate the ternary before the setter runs. When it does, the message reflects the old value and comes out inverted. The m case does not have this bug, because it computes `next` before the call and picks the message from that. The WPS cases do not have it either, since their message strings are fixed.

The fix is to give each toggle its own block: call the setter first, keep its result in a local `error`, and only then call report with the ternary on the freshly read state. That makes the order explicit in the source. I could have kept a one-line form by computing the new value up front, as the mode case does, and choosing the message from that. That would be right even if a setter rejects the change, since report shows the error whenever one is returned. Reading the getter after the set means a failed set reports the error, and a successful one names the state the board actually reached. For consistency I also split the mode case into a local `error` followed by report. It was already correct, but the same layout everywhere makes the pattern hard to break by accident.

With the toggles now taking several lines each, the six single-line WPS cases are mostly noise. They differ only in the key, band, result and message. I'll move them into a constexpr table of {key, Band, WpsResult, message} near the other file-level constants and look the key up from the default branch. There, any matching entry calls board_.end_wps and reports the message, then keys_.digit(c) runs as it always has. One consequence needs a look before I commit to this shape: s, f, o, S, F and O now reach keys_.digit, and before they never did. I expect digit ignores characters that are not digits, but I have to check that, because otherwise a WPS key would corrupt a half-typed number. If it does not ignore them, I'll skip digit whenever a table entry matched. The message strings themselves, the "(34)", "(2)" and "(265)" codes, do not change.

Panel::report gets no new behaviour. Its one-line body only becomes a short function across lines, for width. It still sets message_ to `done` when the error is empty and to "error: " plus the error otherwise.

Some edge cases are worth walking through. A setter that fails leaves the getter at the old value, but the error branch of report wins anyway, so the message text for that state is never shown. For m, draw(now) still runs before set_mode so the "switching mode…" message appears while the daemons restart, and store_ is still refreshed from read_modes afterwards. q and Ctrl-C return false exactly as before, and Enter and backspace are unchanged.

Tests should cover each toggle from both starting states. Starting with the WAN link up, pressing w should set wan() to false and the message to "WAN link down". Starting with it down, w should give "WAN link up". The same goes for u and i. A setter that returns an error should produce "error: " followed by that text. Each of the six WPS keys should reach end_wps with the right band and result and show its message. Pressing a WPS letter between digits should leave the entered digits untouched, and digits should still build up input as before.